The PNG reader refuses any image with more than 2^28 pixels at the header stage, even though the format permits it. Such sizes should pass the header check. A file should fail only when its image data does not actually hold the rows it declares.

Right now the header check rejects a 16385 x 16385 image with the size message ("16385 x 16385"), purely because its pixel count goes over a fixed 2^28 ceiling. That ceiling is a policy of the reader, not a rule of the format. It turns away legitimate large images up front. The checks that do come from the format stay as they are: zero width, zero height and a width above 2^31-1 are still refused with the size message. I am lifting only the pixel-count cap. I am not raising it to some other arbitrary number, because any fixed number carries the same problem.

With the cap gone, the reader has to cope with a header that promises far more rows than the data supplies. It must refuse that file with png::kMsgReadError rather than misbehave, and the decode path needs a look to make sure truncated row data ends up there. I probably also need to check that buffer sizing handles large dimensions. The test case changes to match: the same 16385 x 16385 header, with 8-bit depth and colour type 2, now expects the read error instead of the size message.